The camcorder data transfer still writes to the unit on its own: page writes, and the write permission bytes set on each side of them, go straight to the driver. The shared write handling never sees them, so WRITE takes no restore point first and cannot be stopped before it touches the camcorder. WRITE should go through that shared handling like the other write features. It should ask once before writing, and when refused it should send nothing and show no extra message. READ's reset of the permission writes no content, so it must not ask.

Right now Cam_WritePermission reads the configuration and calls Cam_WriteByte for each permission entry. Cam_WriteByte calls SVelk_Write directly and sets a flag that nobody checks. Cam_WritePage stages each cell with SVelk_Set_Data, using -1 for empty, "xx" or kept addresses, then calls SVelk_PWrite and shows pageWriteFailed() on a negative result. Cam_WriteVerified also talks to the driver directly; it was meant for functions to come. Because every one of these paths goes around the shared write layer, its guard, which the restore points depend on, is never asked. WRITE can therefore change the camcorder without any chance to save its state first.

My plan is to send both kinds of write through the write layer. Cam_WritePermission becomes a thin wrapper that returns a Status: an unreadable or damaged configuration still writes nothing and counts as success. Allowing asks the guard, and a refusal comes back as memory::kStoppedByGuard. Cam_WritePage builds a page of values, still -1 for no value, and passes it to the layer's page write. It shows the communication failure only when the error is not the guard's stop, because the guard has already told the user why. Cam_WriteByte and Cam_WriteVerified then have no role left. I still need to check that nothing else calls Cam_WriteVerified before I remove it.

READ allows and then immediately withdraws the permission, so that the camcorder ends up write-protected whatever an earlier run left behind. If that went through the same allow path, every READ would ask the guard and take a restore point for a write that changes no content. Adding a flag to Cam_WritePermission would hide that difference at the call sites, so I prefer a separate Cam_ResetPermission that uses the layer's reset and ignores its result, as before. writeCommand has to open the operation and let the guard decide before it allows anything, and its comment should say it returns false and stays quiet when stopped. That probably means a memory::Operation named "datahandling-write", with the page writes belonging to it.

The tests should install a fake guard and pin down several things. READ asks the guard nothing. A refused WRITE asks exactly once under "datahandling-write", returns false, shows no message, makes no view calls, leaves the camcorder byte unchanged, and sends only as many frames as a bare connection check. An allowed WRITE asks once, reaches the pages, and ends with "Write End.". The permission test should also check that the returned Status is ok.